The statistics graph code does its decimal comparisons through a helper private to the stat app. The shared number layer offers the same operations, so we keep two copies of one idea. The stat version's comparisons return a plain yes/no, which hides what happens when an operand is an error value. That matters most where a comparison is negated, as in the histogram edge and class checks. The graph code should use the shared number layer and spell out at every comparison how an error operand counts, with no visible change in plotting or error messages.

Right now this file pulls in the stat-private real header and opens its namespace. It calls Lt, Gt, Le, Ge and Eq as if they return bool, and relies on the resulting truth value. That pattern runs all through the file: list range scans in DataRange and WorkRange, the negative-frequency check, the outlier and whisker search in BoxOutlierPrepare, sorted insertion, window merging and ordering in Merge and WriteWindow, histogram parameter merging, the automatic width rounding loop and the class building in StatHistBuild.

The trouble is that a bool cannot say whether "false" means the relation failed or that an operand was an error. In most places that does not matter, because an error simply fails to trigger an update, and Merge already tests IsErr on its own. It does matter where the code negates a comparison. `!Gt(next, edges.back())` is meant to reject a next edge that does not grow, and `!Lt(d, top)` skips data at or beyond the top edge. With a bool result, an error operand probably turns either test true, and that is what stops the loop or skips the datum. The intent is correct, but only by accident of how the bool is formed.

The shared realvalue namespace in number/real_value.h returns a comparison result that makes the choice explicit. Holds() is true only when the relation really holds. FailsOrError() is true when it fails or an operand is an error. HoldsOrError() is the reverse-leaning case. I will switch the include and the using-directive, then rewrite each plain comparison as Holds(). The two negated ones become FailsOrError(), which keeps today's behaviour: a non-increasing or erroneous edge still returns kStatErrMa, and an erroneous datum is still skipped. I could keep a bool conversion on the result to shorten the edit, but that brings back exactly the ambiguity I want gone. I could also add IsErr guards around the negations, but the named accessor says it in one place.

Several edge cases need care. In BoxOutlierPrepare the long conjunctions must all use Holds(), so an error in any term leaves lowEnd, highEnd and the outlier lists alone. The loops in StatHistAutoParams, while Ge(t, 10000) and while Lt(t, 1000), must end on an error value; with Holds() they do. The histogram edge loop, while Lt(edges.back(), hi), also stops on an error, and the later kMaxClasses guard and the IsErr check on next still apply. In WriteWindow, errors are rejected before the swap and equality checks, so Holds() there only needs to match the old behaviour on ordinary values.

The same conversion belongs in the other stat sources that use the private header: the distribution graph window code, the hypothesis tests and the distribution functions. In the tests, `IsErr(x) || Ge(...)` reads naturally as HoldsOrError(), and `IsErr(var) || !Gt(var, Zero())` as FailsOrError(). Once nothing includes stat_real.h it can probably be deleted, though I still need to check that no other file references it and that the build lists are updated.

Tests should pin down that histogram building still returns kStatErrMa when the next edge is not larger than the last one, for example with a width far too small to move start. Data equal to the top edge must still be left out of the counts. Box-plot outlier lists and whisker ends, the automatic window with several histograms, the rounded width from StatHistAutoParams, and the range error for a degenerate window should all come out the same as before.